Saving a portfolio builds the whole archive byte stream in memory before any of it reaches the file. Loading quotation and transaction lists creates a heap object per record, hands it over, and copies it into the list. Storing those records also notes each record's address, although each record belongs to one list and is written once. Large portfolios therefore pay in memory and time on both paths. The file format must not change, and a stream that names a list record at a second place must still be rejected.

Today a storing Archive only appends to m_bytes, so the caller gets a single vector holding the whole file. The numeric writers and readers are out-of-line functions that loop byte by byte through writeSized and readSized. Every writeObject of an object not yet written records the object's address in m_storedObjects and looks up the class name in m_storedClasses. On load, each record in a list goes through readObject: it creates the object, keeps it in m_owned, and stores a Slot holding the class, the schema and the pointer. The caller then adopts the object, casts it and copies it. The cost comes from the general shared-object machinery being applied to data that is really a plain array of values.

For output I add a second storing constructor that takes a Sink and a chunk size. The buffer hands its bytes to the sink once about that many have collected, and flush() hands over the rest and keeps the vector's capacity. A write that is larger than a chunk simply produces one longer chunk, and a chunk size of 0 is clamped to 1. The plain constructor gets an unlimited out-limit, so its behaviour is unchanged. The hot writers become inline puts in the header, and <bit> moves there with them. On the loading side, reads go through a raw pointer and size over the input the archive owns. readBytes returns early for a count of 0 so that it never offsets a possibly null pointer.

For the records I could keep readObject and only skip the copy, but the heap allocation and the m_owned entry would still happen for each record. Instead, writeUnsharedObject skips the address note, and loading can read a record in place as a value through beginValueObject and endValueObject, which readValueObject probably wraps. The byte stream has to stay identical, so the unshared path still takes its index from nextIndex(), and the value slot still occupies an index. Otherwise every back-reference after the list would point at the wrong place.

To make room for value slots, I replace the fat Slot with a packed uint32. It holds a kind (none, class, object or value) and a number into m_classes or m_objects, and addSlot checks both kMaxIndex and kSlotNumberMask. I split the tag decoding into readFieldTag so that readObject and the value path share it. A reference that lands on a value slot must fail with "stands at more than one owning place". That keeps the old guarantee that adopt() provided: a second mention of a list record cannot reach the list's storage. A null entry returns false, and the caller pops the record it emplaced.

Two smaller costs go as well. Consecutive objects of the same class hit a cached last class name and index before the map lookup, and the cache is only trusted while m_lastClassIndex is nonzero. allowed() compares names with a small in-place sameName. The record-list readers and CWPapier::storeRecord switch to the new calls. Other callers of readObject and adopt on list records probably need a look too.

A test should write the same leaves once shared and once unshared and assert that the buffers are byte-equal. It should check that a later back-reference still encodes as index 6, and that reading back in place gives the values, schema 3 for each record, and objectSchema() of 0 afterwards. The test should also cover a second reference to a value record throwing, and a sink receiving the chunks in order with flush() delivering the tail.